The folder page of the setup wizard checks only the form of a typed install folder: it must be non-empty, absolute and free of forbidden characters. Folders that look fine but cannot work still get through. Examples are a path through a device name such as CON, a path that names an existing file, a drive that does not exist, and a folder so deep that the packaged files below it would exceed MAX_PATH. Each of these should keep the user on page 3 with a message.

A typed folder with trailing spaces or dots in its components should be used the way Windows would create it, with those spaces and dots trimmed. Checking a folder must never leave a new folder behind on disk.

Today LeaveFolderPage accepts whatever IsInstallableFolder allows and stores folderText exactly as typed. The install then fails late, or lands in a folder whose name differs from what is shown, because Windows silently drops trailing spaces and dots from each component. The existing test only probes the form checks. It also types D:\Apps\Demo, which assumes a D: drive exists; once the drive is checked, that test would fail on many machines.

I split the work in two. A pure TrimFolderComponents resolves "." and "..", trims each component below the root, and rejects components that end up empty or that are device names. CheckInstallFolder then asks a platform::FolderProbe, in order, whether the root exists, whether each existing level is a folder, and whether a probe folder can be created in the deepest existing level. It also enforces length against the longest packaged entry name, not just against kMaxFolderPath. Returning a FolderVerdict keeps the reasons testable, even though the user sees one message for all of them. The probe must remove whatever it creates, or the check itself would leave folders around.

In the wizard test, the loop of bad folders gains C:\CON\App, C:\windows\win.ini and a folder of 247 units. CreateDirectoryW would still make that folder, but bin\demo.exe below it would pass MAX_PATH. I drop the empty string from this loop. The good case becomes C:\Apps. \Demo with a trailing space. The test checks that going back to page 3 shows the trimmed C:\Apps\Demo, and that C:\Apps does not exist afterwards, which proves the check created nothing.